The gallery form is not usable with a screen reader. When assistive technology inspects the gauge, the colour grid, the CPU graph, the calendar, the progress spin button and the directory outline, it should get a fitting role and a non-empty name for each, and a value where the control shows one: the gauge's percentage, the latest CPU reading with its colour name, the grid's foreground cell, and exactly one selected day in the calendar. Today these controls are not described in any useful way, and the gallery is meant to demonstrate them.

Right now the `TGalleryForm` constructor does nothing except call `SetFormResource(kGallery_form)`. `FormCreate` sets the palette title and then runs the change handlers once so the labels start out filled. Nothing connects the gallery's controls to the accessibility layer. A description request therefore probably comes back generic: no role specific to the control, possibly an empty name, and no parts for the grid cells, calendar days or outline nodes.

The control library already has accessibility support I can switch on from `controls/Accessibility.h`. I'll call `RegisterControlsAccessibility()` in the constructor, and it has to come before `SetFormResource`. Reading the form resource is what creates the controls, so any per-class hookup must already be registered by then. Registering later, in `FormCreate`, risks controls that were built without it. Registering inside each control's own constructor would spread the same call across every control class. One call at the point where the gallery gets ready to build its controls is smaller. I still need to check whether the registration tolerates being called again, since a second gallery form, or a test that builds the form twice, would call it twice.

Two controls have nothing to derive a spoken name from. `ProgressSpin` is a bare up-down control and `DirOutline` is a tree with no caption, so I set their accessible names explicitly in `FormCreate`: "Progress" and "디렉터리". The gauge, grid, graph and calendar probably get their names from their own state or class through the registered describers. That is worth confirming against the expectation that every name is non-empty.

While editing this file I'll also reflow it the way the formatter now wants. That means wrapping the long `Format` call in `CalendarChange`, laying `CoreColors` out in aligned rows, and expanding the one-line bodies of the constructor, `CpuTimerTimer`, `DirOutlineChange` and `SavedFormPath`. None of this changes behaviour.

The test should describe each of the six controls and check a few things. First, the role: ProgressBar for `GaugePie`, Table for `ColorGrid` and `Calendar`, Chart for `CpuGraph`, SpinButton for `ProgressSpin` and Tree for `DirOutline`. Second, that every name is non-empty. Third, the values where they are deterministic: the gauge's value must equal `PercentDone()` followed by "%". After feeding `CpuGraph` a red point of 40 and calling `Update`, its value must read "빨강 40". Fourth, the minimum part counts: at least 16 grid cells, at least 7 calendar parts and at least one outline node. Beyond that, the grid part at `ForegroundIndex()` must have a value starting with "전경". The test compares the first six bytes, which are two Korean characters in UTF-8. Finally, summing the `Selected` flags across the calendar's parts must give exactly one, so that one day, and no other, is reported as selected.